When a request is asked for while another is already running, or a shortcut is pressed during the wait, it can still run or start a request inside the current one. Such requests should be refused quietly. Whether the user cancelled a request should travel with that request's own result rather than in global state, so the error box stays silent for that failure only.

Today the runner reports a user cancel through a separate global query, `LastRequestCancelled`, which is only valid until the next request starts. Nothing stops a second request from starting mid-wait: a timer can fire, or a shortcut like Ctrl+L or F5 can get through. I want the result itself to say that it was stopped, so `THalvekResult` gains a `cancelled` member. `MarkStopped` sets it both for a user cancel and for a refused nested request, and `ShowError` can then stay silent on it. In this parser, `ReadCarListPage` builds results in two places: the service's refusal with its code and message, and the plain success. Neither one is a cancellation.

Brace-initialising with four fields would probably still compile, but I spell out `false` at each site so every construction is explicit. The same goes for `NetworkFailure` and the tests. Parse behaviour stays unchanged. The runner test should pin down three things: a nested request never runs, its result is unsuccessful and cancelled, and showing it raises no message.